While an export runs, the wizard keeps handling input, because progress updates let the window process events. Only the Export and Cancel/Finish buttons are greyed out. Back and the output page's fields can still be used. A click that slips through, such as a queued Export or Back, can start a second export inside the first or switch pages mid-write. The whole output page and all of its buttons should hold still until the export ends. Afterwards the wizard should end up as it does now.

In exportFile the progress callback calls m_model.yieldToWindow, so the event loop runs while runWriter is writing. Before the write, m_btn and m_Command2 are disabled and m_exporting is set. Afterwards m_Command2 is re-enabled, and m_btn is re-enabled only on the unusable-delimiter path. m_Command1 (Back) is never disabled during the write, and the F2 page stays enabled, so its path field and options stay live. btn_Click and Command1_Click do not check m_exporting. That means a Back click can hide F2 and re-enable m_btn mid-export. A clicked signal that is still delivered, even to a disabled button, can re-enter showOutputPage or exportFile.

I'll put the state change in one place, a setExporting(bool) helper. It sets m_exporting and toggles m_F2, m_Command1, m_btn and m_Command2 together. Disabling F2 should probably grey out its child controls too. I'll also guard both click slots with an early return while m_exporting is set. Disabling the widgets alone isn't enough, because a click already queued or emitted directly still reaches the slot.

The ending states need checking. When the export ends, setExporting(false) re-enables all four widgets. On the unusable path that leaves m_btn enabled, as it already is today. On the success path the code that follows still disables m_Command1 and m_btn and turns Command2 into Finish. The test should fire Export and Back from inside the yield. It should check that the buttons and output-page controls read disabled at that moment and that F2 is still showing afterwards. It should also check that Command2 reads Finish, that the end sound plays once and that the file is opened once.